On the AVX2 and AVX-512 paths, encoder self-attention processes one query row at a time. For every row and every head, it rereads the whole value block to form that row's weighted sum. This means the value rows are loaded once per query row when they could be shared across several rows. The encoder should attend several query rows together so that each value load serves more than one row. The results must stay bit-identical to the scalar path for all head widths, row counts and grouped or ungrouped heads. Any mismatch would make vector and scalar outputs diverge.

Today, `encoder_self_attention` transposes the keys when a vector ISA is selected and then loops over the n query rows. For each row it calls `attend_heads` with the transposed keys, and that call computes scores, applies softmax and builds the single-row weighted sum for every head. Across the rows the value rows are the same, yet each row walks them again. I want a per-head loop that handles up to a fixed block of rows (`kWeightedSumRows`, 4). It computes and softmaxes each row's scores with the existing `head_scores_avx2` or `head_scores_avx512` and `softmax_guarded`. Then one multi-row weighted-sum kernel loads each value row once and adds it, times each row's broadcast weight, into R accumulators.

Bit-exactness is the main constraint. Each row's sum must still start from zero and add p in ascending order with the same mul-then-add. Because of that I keep the per-lane arithmetic of the single-row `sum_block` and only interleave rows. I do not reorder p or fuse multiplies, because that would break agreement with the scalar path.

On AVX-512 the kernel templates on R (1 to 4) and on the vector count V (1 to 4, a span of up to 64 elements). It uses a masked load and store for the tail, so head widths that are not multiples of the lane count work. The AVX2 kernel follows the same layout with 8 lanes and a `maskload`. The scores scratch must now hold `kWeightedSumRows * n` floats. On x86 the vector branch ends with the output matmul and returns. The remaining loop then passes null keys and only serves the scalar path. I guard the new code with the x86 macro because the kernels exist only there.

The test needs to cover several cases: row counts below, at, and above the block of 4, such as 1, 3, 4, 5, 6 and 9, so the final partial block is exercised. It also needs head widths that take one to five vectors with ragged tails, such as 8, 17, 33, 40, 64 and 80, and both grouped and ungrouped heads. For each case it runs the scalar path and the chosen vector path and compares the outputs bit for bit.